The weak-chain engine test (WERK → HALLE → PLATZ on PostgreSQL) covers editing the upper relation, transferring its key again, and deleting the parent's key column WNR. It does not cover replacing the parent's key: WNR goes and WERKNR is added as the new key. Both relations must then be linked to the parent's key again. WERK_HALLE no longer has a pair and HALLE_PLATZ still holds a stale one. The engine should run that edited chain, and the check should accept it, so this replacement path is tested end to end.

Right now the scripted relation dialog in this test always answers "DisConnect" through `DisconnectTransferred`. It then answers a single name prompt with the fixed text "WNR" before `TransferPrimaryKeys` and `Apply`. The table dialog only deletes WNR from the copy. That fits the existing rows. It cannot work for a new `kParentKeyReplaced` row. After WNR is removed, WERK_HALLE opens with no link, so there is nothing to disconnect. The key column is also called WERKNR, so answering "WNR" would give the copied column the wrong name.

So I make the relation callback branch on `links.linkCount() == 0`. With no link it takes the offer through `OfferTransfer`. Otherwise it keeps "DisConnect" as before. For the name prompts, I answer once per key column of the parent, using the names from `chain::KeyNames(*parent)`. For the older rows the parent's key columns should still be named WNR, so those rows should keep their current answers. I could have hard-coded "WERKNR" per row, but deriving the names from the parent keeps the callback correct for every row and for multi-column keys. The entity callback also needs to know which row is running. I capture a `replace` flag and set it from `row.edit` at the top of each loop pass. When the flag is set, the callback adds an INTEGER WERKNR column that is primary key and not null, after the WNR deletion. I set the flag per iteration so one row's state cannot carry over into the next.

The row table needs the new `Edit::kParentKeyReplaced` entry and its expected pairs, keys and check text. These are defined together with `KeyNames`. The test should then pin down several things. The transfer still reports `transfer::Success()`. Both relations end up paired on WERKNR. The PostgreSQL run agrees with what the check says for that row.